Albums spread over disc folders (CD1/CD2) or shared by a compilation's many artists get split or mislabelled in the catalogue, and tags with stray blanks come through as different text. Tracks should gather into one album per real release, so listings stay correct.

Right now `text` hands back the tag exactly as TagLib gives it. So "Big Hits" and "Big Hits " with trailing space are different strings, and a tag made only of blanks still counts as a value. `readTrack` also ignores the track number. The new grouping tests rely on numbers: two "Greatest Hits" sets in one folder each start at 1, while a compilation's artists share one numbering. So the reader has to supply `track.number`.

I normalise the text with QString's `simplified()`, which joins each run of white space into one blank and trims both ends, so a blank-only tag comes out empty. For the number I take the part before '/' so "3/12" gives 3. Anything that doesn't parse, or is zero or negative, becomes 0, meaning no number. Tests should cover "3/12", a missing or junk value, and padded or blank-only tags.